The tests' silent proxy can only forward, go silent, or cut connections. It has no way to behave like a server that is far away, where every answer comes late. Because of that, the benchmark keeps its own delay proxy, and there is no test showing that the statement deadline bounds each answer rather than the sum of a statement's answers. The proxy should be able to hold the server's answers for a settable time while it forwards.

Today SilentProxy's thread polls with no timeout and passes the server's bytes to the client as soon as they arrive. The only controls are SetMode and SilentAfter. The benchmark builds its own DelayProxy with held pieces and due times, which duplicates socket and poll code the tests already have. I want one proxy, so I'm adding a delay setting. It is an atomic milliseconds value, set through a call that pokes the wake pipe like SetMode does.

Each Pair gets a deque of held pieces, each with a due time. The poll timeout becomes the time until the earliest due piece, but only while forwarding. Held data has to stay in order. So when the delay is dropped to 0 while some bytes are still held, new bytes must queue behind them and not jump ahead. The clients' bytes still pass at once. SilentAfter's count does not cover held bytes, and I document that in the header. A failed write of held bytes means the client is gone. The test should check two things with a 700 ms delay and a 1500 ms deadline. First, a statement whose answers together exceed the deadline still succeeds. Second, a 3 s delay gives up with "no answer within 1500 ms". The benchmark then switches over to the shared proxy.